The training host's state handling only builds on POSIX systems. It calls `localtime_r` to get today's date, and it locates the default state file through `XDG_DATA_HOME` and `HOME` with a `/tmp` fallback. Both are Unix-specific, so the code fails to build or picks a poor location on Windows. The training host should build and keep its state in a sensible per-user data folder on every supported platform.

At present `RefreshToday` falls back to `std::time` plus `localtime_r` when no environment clock is injected, and `localtime_r` does not exist in the Windows CRT. `DefaultTrainingStateFile` builds its base from a file-local `EnvOr` helper that reads `XDG_DATA_HOME`, then `HOME` plus `/.local/share`, with `/tmp` standing in for an unset `HOME`. On Windows that usually lands in `/tmp/.local/share`, which is wrong. The port already puts COM-side code under its own namespace, so this is the moment to pull platform quirks out of the host code. I am routing both through the shared platform header. `LocalTime(time_t)` returns a `std::tm` by value, and `UserDataBase()` returns the per-user data directory. I am not adding `#ifdef _WIN32` inline here because other modules probably need the same two things. Once `EnvOr` has no remaining callers I can delete it.

I still need to check that `common/platform.h` really provides both functions with these signatures. On POSIX, `UserDataBase` must keep the existing XDG → HOME → `/tmp` order so that users' current state files are still found. On Windows it should probably use `LOCALAPPDATA` or `APPDATA`. Tests should cover several cases:
- the POSIX base directory for each combination of environment variables;
- empty values being treated as unset;
- the stem-based file name, including `"default"` when the scenario path is empty;
- the date taken from `LocalTime` matching what `localtime_r` gave before.